The login form's email and password fields can draw their inner text editors in colours set on the editor itself, not in the look-and-feel's text-editor colours. The fields should take their background, text and outline colours from the look-and-feel, so the login view matches the rest of the themed UI.

The login test opens the form and checks that the email editor is visible and the cancel button is hidden. It then types credentials through each field's getEditor(). Nothing checks how those inner juce::TextEditors are coloured. If a field, or the form around it, calls setColour on its editor, that local colour overrides whatever the look-and-feel provides, and the login view stops following the theme. It is probably a rendering-focused round of work, since nearby fixtures are picking up render setups.

I'd rather not compare pixels or specific colour values, because those are brittle and depend on the theme. Instead, for both the email and password fields, I assert that isColourSpecified is false for backgroundColourId, textColourId, outlineColourId and focusedOutlineColourId. I stream the id into each failure message so a broken expectation says which colour was set locally. The field code itself probably needs a look so that it stops setting these colours directly.